When a results file can't be opened or written, the error message says only that the save failed. It gives no file path in some places and never gives the system's reason. Users can't tell a missing folder from a full disk. Every save-failure message should name the file and add the operating-system reason in parentheses.

Right now the PDH save path prints "ERROR: couldn't open file for saving, PDH results will be lost" with nothing after it. That is true for the binary PLB/PLS writers, the pdhs writer and scripted saves. Merge, average and diffraction saves name the file but give no cause. The g(r) writer says "couldn't write file full.grb" even when the real problem is a full device. The fix is to append ": <path>" where it is missing and then " (<strerror text>)". The reason has to be taken from errno right after the failing open or write, before anything else can overwrite it.

I'm rewording the messages rather than adding a separate second diagnostic line. That keeps one line per failure, so the existing line-based expectations stay easy to read. The path should be printed as the writer opened it: the binary tests expect path("no/such/h.plb") for the name "no/such/h.plb", while the script test shows "no/such/folder/g.pdhs" unchanged. The tests should pin the exact text for a missing directory ("No such file or directory") and for a write failure on a full device ("No space left on device").